When installing an item, the placement code asks the file system again what the item is, even though the caller has already looked. That is a redundant query, and the two answers can disagree. The install should act on the kind the caller already determined.

Today `_installItem` decides whether to use the direct path for a new file by calling `_fileManager.entryKindAtPath(item, false)` itself. That direct path copies straight to the name with `nameWhenWhole`, with no temporary name. The caller in `UpdateRun::_copyDataFromFiles` already holds a `kind` for the source, and it probably decided how to handle the item on that basis. Asking again costs a file system call for each item that goes to a free destination and is not extracted. It also leaves a gap where the item could change between the caller's look and this one. Placement would then act on a different view than the rest of the run.

I'll pass the kind in as a parameter, documented as "what the item is, as the caller has looked at it". The condition will test that value. I'll put the cheap kind comparison before `holdsExtractedItem`. The outcome for each combination stays the same as before: not replacing, a plain file, and not extracted.

Every caller has to pass the kind now. I should check for callers beyond `_copyDataFromFiles`, including tests. A test should pin that a non-file kind never takes the direct copy path, and that a file kind with no backup takes it.